A held map grid has no way to say what lies at a world position. Anything that needs a cluster table's map value or voxel at a clicked or listed coordinate cannot get one. Wanted: a lookup of the nearest voxel and its value, refusing positions outside the grid.

The grid struct holds values, dims and a voxelToWorld transform so that tables can be computed off the display thread. Going from world to voxel means inverting that transform. If the inversion fails, or there are no values, the lookup has to report failure instead of guessing. After mapping, I round each axis to the nearest voxel with floor(p + 0.5), so halves go up. I test the result as "not (in range)" rather than "out of range" so that a NaN coordinate fails too, since every comparison with NaN is false.

The value lookup builds on the voxel lookup. It computes a flat index with x varying fastest, which I assume matches how values are stored; that still needs a check against the loader. I also guard the index against values.size(), in case dims and the vector disagree. Tests should pin down rounding at exactly .5, the edges 0 and dims−1, positions just outside, a NaN input, a singular transform, and an empty grid.